When a writer dies or fails partway through a write, remove or direct write, the table is left with runtimeFlags bit 0x1 set, and nothing acts on it. The flag is only shown in the header dump and hoardctl header. The next writer that opens such files should bring them back to a consistent state in place, keeping the data, rather than leaving them inconsistent or simply discarding them. It should re-format only files that cannot be repaired.

Today runtimeFlagSet marks an operation under way with a relaxed store to runtimeFlags bit 0x1. The comment says the header's text form is the only thing that reads the bit, and only as information. So a crash inside an operation leaves a marker that nobody uses. Files that fail validation are presumably just re-formatted. I want an adopting writer to run a recovery pass when it finds the bit set or validation fails, unless its descriptor turns recovery off. It should re-format only if the files still fail validation after that.

For counter tables, recovery has to know which notifications the interrupted operation queued. So each operation also announces them in its queue's pending word. The relaxed stores are still fine: readers never order anything against the flag, and a dead process's stores all sit in the shared page regardless of order. Both the header comment and runtimeFlagSet's comment need updating to say this. Tests should kill a writer mid-operation and check three things: recovery keeps the data, recovery being off leads to re-format, and files that still fail validation get re-formatted.